The EGS and MW device windows show only "Giriş" and "Çıkış" in their "Gir/Çık Dur." column. A device row holding 3, an auxiliary device, shows no text there. All three device windows should show the same three direction texts, including "Ek Cihaz Giriş/Çıkış", so the grids agree and no row shows a blank direction.

Right now each of the three device forms builds its own value map for the giris_cikis column. TKapiAyarForm maps 1, 2 and 3. Tegs_kapiayarform and Tmw_kapiayarform map only 1 and 2, so a row with giris_cikis = 3 probably shows no text in those two grids. The cause is three copies of one literal list, and they have drifted apart. Patching the two short lists would only fix today's drift. Instead I'll give DeviceWindow, the base of all three, one helper. It builds the map from Codes::Entry, Exit and Auxiliary with Codes::directionText, adds the column and returns its index. Each constructor calls it where the old block was, so the column order stays the same. I still need to check that directionText returns exactly "Giriş", "Çıkış" and "Ek Cihaz Giriş/Çıkış" for those codes.

The test should insert three devices with directions 1, 2 and 3, then open all three windows. For each window it should find the giris_cikis column by field name and check that the sorted display texts equal the three strings.